If I press a take's save button while that take is still recording, the take does get written when it ends. No status message appears, though. Saving a previous take reports "Take saved as …" with the path, so a save asked for early looks as if it did nothing. The user should see the same "Take saved as …" confirmation for the current take once it is written at the end of its cycle.

The parameterised NextFile test covers several save paths: the loop button, the previous-take button, Save-every-take at a take's end, and Save-on-stop. Each case names the file it expects and the status text. Automatic saves report nothing. The previous-take button reports "Take saved as ". Pressing the button on the take that is recording is a different path. The request is only noted, and the take cycle does the save as the take ends. The editor's `takeSaved` callback just moves the shown output name on, so an explicit request served this way never tells the user anything. I want the take job to tell the editor through its own callback, `askedTakeSaved`, which calls `reportSave` with "Take saved as " and the full path. Reusing `takeSaved` is the wrong fit because it fires for automatic saves too, and those cases expect an empty message. The take job itself still needs to call this new callback only when the save was asked for. I'll check that in the job code.

For the test I add a `currentTakeButton` case. It starts the head, runs to the first boundary so take 1 is recording, and clicks "saveBuffer1". It then runs to boundary 2, the same as `takeEnd`. It expects the take-cycle file name "loop000(1)-120.wav", not the "loop(1)-120.wav" the previous-take button writes, along with the "Take saved as " message. That pins down both that the save is deferred to the take's end and that it is reported.